The stand tests still talk about a "business entertainment" standard (业务招待费标准, IO item 203), but the demo account's second expense standard is becoming the travel allowance standard (出差补助标准, IO item 20103). Every test that loads amounts, effects or definition values for that second standard should refer to it as the allowance standard, in names and comments, so the suite matches the demo data. The position-grade deletion check must also keep working when the seeded position needs a name. Without this, the suite misdescribes the fixture and the position case may fail on its insert.

In the effects tests, a file-local string, kEntertainmentText, is built from the shared kEntertainment GUID. It is the target of most cases. SaveEffectReplacesTheChoiceUnlessTheStandardHasAmounts deletes that standard's KX_StandSet rows when withoutAmounts is set, then sends saveeffect choices for it. SaveEffectIsUndoneByALaterFailureUnlessGoon pairs a saveeffect on it with a failing saveeffect on the lodging standard. The value and definition tests query geteffectvalue for it with strItem='4'. The comments also call it "the entertainment standard".

The demo data is changing. Its second standard is now 出差补助标准 on IO item 20103, and lodging is on 20102. That is why the shared constant becomes kAllowance. Keeping the old name on a GUID that now means a travel allowance would mislead anyone reading a failure. So I rename the local copy to kAllowanceText and fix the comments. I am not adding an alias, because a second name for the same GUID would leave the old wording in place.

The expected results in this file stay as they are. That includes the chosen intEDCode rows, the error ids, the band `<row strCode="01" strName="1000"` for strItem 4, and `<Rows/>` for lodging. This probably holds because the allowance standard is seeded with the same effect items and the same two demo bands. The amounts tests still exclude rows whose GUID starts with {5A7D100 and still show a band with strMonID 01 and money 1000, which supports that. I should still confirm it against the fixture rather than assume it.

The same rename is needed in the records and amounts test files. The records test also changes in meaning: getstand now lists lodging first, then the allowance standard with code 20103. In the duplicate-name update case, the expected surviving name becomes 出差补助标准.

The grade-deletion case for KX_Position inserts a position with only strPositionCode and strGradeID. Under the new demo data it probably has to supply strPositionName as well. The name column is likely required now, or the fixture relies on every position having a name. I give it a harmless name, 测试地区. The test exists to prove that grade '03' cannot be deleted while a position holds it. If the insert itself fails, the case would report the wrong thing, or pass for the wrong reason. I should look at the position table's definition to confirm why the name is needed.

After the change, the tests should still pin down the same behaviour against the allowance GUID. A standard with amount rows refuses an effect change with recordEdit:9000 even when nothing changes. Text after a comma in an id is ignored. No children clears the choice. An empty or undefined id fails and the old choice stays. A quote in an id stays inside its literal. A later failure rolls back an earlier saveeffect unless goon is set. Bands are kept per standard, while shared values ignore the standard. The position case must fail deletion with 该地区级别已被地区使用，不能删除。 because of the position row, not because the insert failed.